The live-metadata benchmark ends with a hand-printed summary of ratios. One goal of 1.5x covers reading both the base module and the generated 300-table database against isql-fb. The no-op repair and the 300-table comparison each get their own ad hoc format. Other benchmarks in the suite are moving to one shared style of goal reporting. This one should print the same kind of goal rows, so results can be read and compared the same way across benchmarks. The 300-table read should be held to a tighter goal of 1.1x of isql-fb, while the base module keeps 1.5x.

At the end of main, after the benchmarks have run, the code loops over two pairs ("read base" against "isql-fb base", "read 300" against "isql-fb 300"). For each pair it printfs the milliseconds, the ratio and a fixed "(goal 1.5)". It then prints the no-op repair against read base with "(goal 2)", and compare 300 in milliseconds with "(goal 50 ms)". Each printf has its own format and the goal is only text. That is why both reads share a goal: the loop has one format string and no place to give each pair its own limit.

The other benchmarks now include a shared BenchReport header and call kvbench::RatioRow and LimitRow. I'll do the same here. The loop becomes separate RatioRow calls, each with a readable label, the baseline's name ("isql-fb", "read base"), the two values converted to ms, the unit, and its own goal: 1.5 for the base module, 1.1 for 300 tables, 2.0 for the no-op repair. Compare 300 becomes a LimitRow with 50 ms. Unrolling the loop is the simplest way to give each read its own goal, and it keeps the s.count guards for each pair. If a benchmark was filtered out or failed, its row is still skipped and never divides by a missing entry.

The header comment needs to state the new goals: base within 1.5x, 300 tables within 1.1x, comparison under 50 ms, no-op repair within 2x. I'm not sure whether RatioRow computes ours over base the way the old printf did. I should check BenchReport before relying on it. Running the benchmark with a filter should show that rows whose data is missing are skipped and that each row prints its own goal.